When the program crashes while an encoder it started is still running, the crash handler writes its report and exits, but the encoder keeps going as an orphan, possibly for a long time. A crash should end every program this process started and has not yet reaped, and it should do so before the report is written. That way nothing outlives the crashed program, and a recycled process id is never killed by mistake.

Right now CrashHandler records errno and the source position. It lets only the first faulting thread through, reads the clock, and calls WriteReport, and it never touches children. The child-process code spawns encoders and reaps them through waitpid in HasEnded and ReapStrays, but the handler has no record of those pids. I need a registry that a signal handler can read. A mutex-guarded container won't do here, so I'm using a fixed array of 64 std::atomic<pid_t> slots, with a static_assert that the atomic is always lock-free. The handler just loads each slot and sends SIGKILL when the value is positive. Registering claims the first empty slot with a compare-exchange against 0. Forgetting compare-exchanges a matching pid back to 0. If all 64 slots are full, registration quietly does nothing, and the header comment will state that limit.

The important edge case is pid reuse. Forget has to be called as soon as waitpid has reaped the child, in both HasEnded and ReapStrays, and probably in KillChild's reap as well, which needs checking. The spawn path also still has to call Watch. The kill happens after the first-thread gate and before the clock read and WriteReport, so the report is written only after the encoders are signalled. The test should crash a process that has started a sleeping shell which records its own pid to a file. It then checks that the process exited with zero and left a report, and that the recorded pid soon disappears or becomes a zombie.